The in-memory fake filesystem used in tests cannot stand in for code that saves files crash-safely. That code writes a temporary file durably, swaps it over the target, flushes the containing folder, and deletes leftovers on failure. Because the fake cannot do these things, such save paths cannot be tested. The fake should support these operations and let a test make each one fail, including a write that leaves partial content behind. Tests should then be able to see which folders were flushed and which files remain.

Today the fake can read files, and `putFile` plants content directly. It also tracks folders and records folder creation in `createdFolders_`. It has nothing for a durable write, a rename-over, a folder flush or a delete. The filesystem interface is probably gaining these operations for an atomic-save routine, so the fake has to implement them. Otherwise the tests either fail to build or cannot reach the failure branches.

Each operation should behave like its real counterpart closely enough to catch mistakes. A durable write must refuse when the parent folder does not exist or when the path is itself a folder. When `failWrites_` is set, I store only the first half of the bytes and return false. That models a torn write, so a test can check that the caller removes the partial temp file rather than leaving it or treating it as valid. Replace moves the content from source to destination and overwrites an existing destination file, as an atomic rename would. It refuses if `failRenames_` is set, the source is missing, the destination's parent folder is missing, or the destination is a folder. Flush records the folder in `flushedFolders_`, or refuses if `failFolderFlushes_` is set or the folder is unknown. Remove reports whether anything was erased. Every operation takes `mutex_`, like the existing ones.

For assertions, I expose `flushedFolders()` and `filePaths()`. A test can then confirm that the parent folder was flushed after a successful save, and that no temporary files are left after any failure. The header needs the new members and probably setters for the three failure flags. Tests should cover the half-written content, overwrite on replace, the recorded flushes, and cleanup after each injected failure.